The startup setup test checks that setup values reach the settings file the way the board holds them. The needle speed is not covered, though it is kept only on the board. A test is wanted so that a regression in storing it is caught.

In StartupSimTest.SetupValuesReachTheFileAsTheBoardHoldsThem, ApplyEntryValue is called for kFieldXMargin, and the test confirms the file slot holds the board's clamped value, not the entered one. ApplySliderValue for kFieldLock is checked once the sim is silenced, where it reports kValueBoardSilent. Nothing here covers a field that has no file slot at all. The needle speed is such a field. For it, "stored" can only mean the board accepted the value, so the check has to go to the board state rather than to ReadFileText.

I plan to apply kFieldNeedle through ApplySliderValue with 7 before the silence step, while the board still answers. I expect kValueStored, and then I read SimControl(sim, "params") through StateValue under the "slow" key, expecting "7". This pins that a board-only field reports stored once the board holds it. I still need to confirm that the apply path for kFieldNeedle does not try to write a file slot, and that "slow" is the right key in the params output.